When the program works against a shared database server, a save waits for another PC to finish its own save before going ahead. How long it waits cannot be set today. Users want to choose that time in the connection settings and have it kept between sessions, so a slow network or a busy office does not make saves give up too soon or hang too long.

This settings file already keeps the server address under an INI key in the config folder. The pattern is to remove the key when the value equals the default, sync the file, and report any write failure through QSettings::status. I mean to add the wait time in seconds next to it, following the same pattern, with a default of 30 declared in the header so the dialog and the save logic agree. The connection dialog gets a spin box limited to 5–600 s that starts from the stored value. The code that saves it when the dialog is accepted, and the code that hands the wait to the database layer, still need wiring elsewhere.

Reading the value has to be defensive because the INI file can be edited by hand. A non-number, zero, a negative value or anything above 3600 falls back to the default. That ceiling is looser than the spin box range, so a hand-set value of, say, 1200 is still accepted. Tests should check that storing the default leaves no key behind, that other values round-trip, and that missing or garbage values give 30.